The receipt text-encoding tests read writes and script failures straight off a recording transport, through transport().Writes() and transport().SetWriteResult(). The test support is moving to a fake transport driven through the shared command fixture. These tests should check the same behaviour through the fixture's helpers. That keeps them in step with the rest of the command tests and stops them depending on the old recording API.

Today these encoding tests call transport().Writes() to check what a conversion sent and transport().SetWriteResult(1) to make the GBK write come up short. The related command, cache and holder tests now use the fixture's writes() accessor and a per-call ScriptWriteResults(result, count). The recording transport's methods therefore probably no longer exist, or are on their way out, and this file has to follow. I switch each Writes() read to writes(). Calls like ClearWrites() still go through transport(), as the other suites still do.

The failure case needs care. SetWriteResult set a result that stayed in force for every later write. ScriptWriteResults(1, 1) scripts only a single write. For CP_Pos_PrintTextInGBK that probably matters little: converting the two Chinese characters should produce a single write longer than one byte, so a result of 1 is short and the call must return 0. The empty-text case still expects one empty write and success. The unrepresentable case still expects that nothing was written at all.